The template proposer misses contact data on directory pages where a record is a single list item or text block: a heading or name, then the phone number and e-mail address as bare text beside it, in no element of their own. On such pages the proposed template either picks the wrong line to split records on or captures only the names, so users must write the template by hand. Proposals for these pages should yield one record per entry with its name, phone number and e-mail address, as a hand-written template would.

Today `FindBoundary` scores each candidate record opener by coverage, squared regularity and a bonus for blocks with contact data. It then prefers the finest cut, with demerits only as a tie-break. The opener of a bare-text entry is a container: its value holds the text of the lines after it. That earns a demerit, and a finer cut elsewhere wins anyway. Even when the right opener is chosen, every field comes from lines of their own. The phone and e-mail exist only inside the opener's text, so nothing reads them.

The recogniser checks are also part of the problem. `HasPhone`, `HasEmail` and `HasWebAddress` run the extractor and then make their own guesses. The phone check insists that every character is a phone character. The e-mail check looks at the `@` and the dot by hand. These can disagree with what the capture will actually extract. I want the facts used to score boundaries to match the capture. So each check takes the extractor's own found flag. The phone check keeps the seven-digit minimum, because the recogniser also takes dates and runs of figures. One consequence is that a phone value can carry a stray leading dot from "Tel.". The tests should compare trimmed values and expect ". 0555 …" as captured.

For the boundary, I add a consistency factor to `BoundaryScore`. It is the mean number of distinct labels per block, divided by the distinct labels across all blocks. Openers that cut entries into mismatched pieces score lower. The last block runs into the footer, so I leave it out. With one position there are no blocks, and the factor falls back to 1. Then I split `LineFacts` into phone and e-mail flags. The container demerit now applies only when at least half the openers hold no contact of their own. `HoldsOwnContact` asks whether the opener has a phone or e-mail that no later line up to the block's end has. For the last block, `UnitEnd` borrows the previous block's width, capped at the line count. I also reorder the tie-break so demerits come before the finer cut. Otherwise "odd plus even" style finer cuts still beat a clean, undemerited opener.

Reading the data needs a new step after the ordinary fields are built. I keep a copy of the opener kind as `openers`, taken before field 0 is adjusted. For each recogniser, e-mail then web then phone, I check two things: no field already uses it, and it finds something in at least half of the opener values. If so, I add a field on the opener's label with that recogniser set. The label comes from `BestLabel` over the base labels and their line-start variants. I pulled `FindsInHalf` out of `RecogniserFor` so both places share the half threshold and the empty-list case, which returns false.

Two smaller things go with this. Bare headings (H1–H6, STRONG, B) without id or class produce an empty caption. `CaptionFromKey` should call them "name". For next page, `ProposeNextPage` reports `bestIndex`, but the capture clicks the bottom-most element the rule matches. So I run `FindNextPageElement` with the proposed rule and report that element, with -1 when there is no rule. `NextRuleFor` should use `IsAnchor` rather than comparing upper-cased tag names.

For tests, I add a list-item page and a bare-text page to the hand-written comparison. Each has three records, and every name, phone and e-mail must appear among the captured values. The existing cases must keep passing, since the reordered tie-break and the consistency factor affect every page.